Screen readers should announce Form1 and Form2 as windows. Today a guess based on class shape decides which top-level widgets get the Window role, so other top-level widgets can be announced as windows by accident. Only the forms that ask for this should get it.

Right now AnnounceWindowsAsWindows installs an accessibility factory once. That factory gives QAccessible::Window to any widget that is a window and whose meta-object's direct superclass is QWidget. The rule is indirect. It matches Form1 and Form2, but it also matches any other top-level class that derives straight from QWidget, such as a popup or helper window elsewhere, even though nobody chose that. It also ties the result to inheritance details: inserting an intermediate base class would silently stop a form from being announced.

I'll make the behaviour opt-in per widget with AnnounceAsWindow(QWidget&). It installs the factory once, through a function-local static initializer, and tags the widget with a dynamic property. The factory then checks only that property. Form1 and Form2 already call the old function right after setObjectName in their constructors, so they switch to passing *this. That keeps the tag ahead of the first accessibility query. Qt probably caches the interfaces it creates, so tagging a widget after its interface exists would likely have no effect. A test should check that a tagged form reports the Window role and that an untagged top-level direct QWidget subclass keeps its default role.